The sources across the project are not formatted to one consistent style. Some statements are wrapped at a narrower width than the rest, and include order varies from file to file. Bring the code in line with the project's formatting rules so that formatter runs and reviews show no stray whitespace churn. Behaviour must not change.

In window_sweep, the clamp that picks the source column for each tap, cc, is wrapped so that the std::clamp call breaks right after its opening parenthesis. The rest of the project breaks such lines differently. Elsewhere the formatter pulls short calls back onto one line, splits long ones at the argument list, and sorts includes such as "varnets/buffer.h" into order. The cause is plain drift, not a defect. I will re-wrap the assignment so that cc = begins the statement and std::clamp<std::ptrdiff_t> starts the continuation line, with its arguments aligned under the call.

The expression itself stays exactly the same: c plus taps.col_offset(a), clamped to the range 0 to cols - 1. column[a] still points at page_src + cc * m. I am only touching whitespace, not hand-tuning the layout, because that is the only way the formatter's output stays stable. A test here means nothing more than a formatting check coming back clean and the existing filter tests still producing identical output.